Several test fixtures each carry their own copy of the helper that turns a saved file, enciphered or not, into plain CRLF text, and of the helper that reports the first line where two texts differ. The copies have drifted: one returns a QString, and they trim at different points. The suite should share one version of each so that every test reports differences the same way.

The shared test support file already holds LeerBytes, EscribirBytes and DatoPrueba. Plano lives as a static member in three fixtures, with identical bodies. Each one decodes with DecodificarTexto and adds "\r\n" after every line. PrimeraDiferencia also appears three times. Two copies trim each line before comparing and return std::string. The read-back fixture compares the untrimmed lines and returns a QString, which its callers then convert with toStdString. I am moving both helpers into the support file as free functions. Plano needs the header that declares DecodificarTexto and TextoLineas, which is probably model/Cifrado.h.

For PrimeraDiferencia I keep the comparison on untrimmed lines, so a difference in trailing spaces or a stray "\r" is still reported. Only the message is trimmed, and it is returned as std::string so it can go straight into a gtest stream. This is slightly stricter than the two copies that trimmed first. That only affects the failure message, because the EXPECT_EQ on the full bytes decides pass or fail. The fixtures drop their copies, and their callers stop calling toStdString. The header needs declarations, and the shared LeerModelo and PulsarFuncion those fixtures now call still need a look.